The computer-player tests, like the other player tests, build on a fixture that comes from the screens test support, even though they never touch screens. They should depend only on what they need: stopped clocks and a fresh start. That keeps the test support layers from leaking into unrelated areas.

Right now ComputerPlayer derives from FreshRunTest and pulls in the screens run fixture header. All it really wants from that is the fresh-start reset of global state. SetUp then pins the tick to kTestClock. The fresh-start reset itself is being renamed to FreshStartTest and moved under core support. Player tests need a fixture of their own, named for what they guarantee, so I'm adding a players-level FreshClocksTest. The human-player and move-execution tests will use the same base.

I'll swap the include to the players clocks fixture and rebase on FreshClocksTest. SetUp will call its SetUp before setting the tick, so the order stays the same. The rest of the file stays untouched, including the search positions, the reference search and the PlayOut logic. I should check that FreshClocksTest still resets everything FreshRunTest did, probably by building on FreshStartTest. Otherwise the tests could pick up state left over from earlier ones. The existing computer-player tests passing unchanged under the new base is the main check.